For a card whose file name holds two dots, such as "NFLD_20191018.x.pmd", the Start run writes its driver ratings list under a different name than the one File > Driver Ratings opens. That menu then finds no list or a stale one. The list should take its name from the card's name up to the first dot, like the card's other files.

Today WriteDriverRatingsList takes model::cardFileStem(CardFileName), appends "pmd2" and opens that name in the Drivers folder through paths().cardFile. For a two-dot card that stem probably keeps everything up to the last dot, so the list becomes "NFLD_20191018.x.pmd2". File > Driver Ratings looks for the name built from the base up to the first dot. I won't add another stem rule here. Instead I'll open the list through CardViewerFile(model::CardFolder::Drivers, "pmd2"), which I take to be the path the viewer opens, so the writer and the reader can't drift apart. I still need to confirm it covers a ".pmd2" card the same way. The rest stays as it is: the Close and Open of kCardCopy inside vb::skip, the Output mode and Replace::Quick. The model/CardName.h include is no longer needed, but model/Paths.h is.

A test should run WriteDriverRatingsList on the two-dot card. It should check that "NFLD_20191018.pmd2" exists in the Drivers folder and "NFLD_20191018.x.pmd2" does not. The Stars5.ini key that Record writes probably has the same problem and needs its own fix and test.